Row comparison between two databases currently reduces each table to a plain 128-bit MurmurHash digest. Because anyone who controls the stored bytes can choose rows whose digests collide or add up to a chosen total, a comparison can report two tables as matching when they differ. The digest should instead depend on a key drawn fresh for each comparison, so the data it reads cannot steer the result.

Digest128 today is a streaming MurmurHash3 x64 128. It keeps h1_/h2_, a running total_, and a 16-byte tail, mixes full blocks in Block, and finishes in Finish. It is deterministic and unkeyed, so the digest of any byte string can be worked out ahead of time. Seeding Murmur would not help much, because its mixing is not designed to stop chosen collisions whatever the seed. I am switching to libsodium's crypto_generichash (BLAKE2b) under a crypto_generichash_KEYBYTES key. The state then becomes a single crypto_generichash_state, and the constructor takes the key and initialises with a 16-byte output so Hash128 keeps its shape. Finish is const but crypto_generichash_final mutates the state, so Finish has to finalise a copy. The key type gets a Fresh() that fills it from randombytes_buf. sodium_init probably needs to run once beforehand.

Hash128 also gets += as addition modulo 2^128, which makes a sum of row digests independent of row order. The carry comes from checking whether low wrapped after the addition. When other is *this that check no longer holds, so self-addition needs a look. CompareDatabases draws comparison.key once and passes it to DigestTable on both sides, so both sides hash under the same key. DigestTable and the build's libsodium linkage also need updating. Tests should check that split input gives the same digest, that one key gives equal digests on both sides and different keys differ, that += carries across the low word, and that summation order does not matter.